Each of the three UDP sending helpers (send, sendBatched and sendOnSchedule) builds the loopback destination address for the given port with the same four lines of copy-paste. If one copy drifts, say a different address or a missed byte-order conversion, the benchmarks stop measuring comparable things, and nothing points it out. I want the destination address built in exactly one place, with every sender getting the same address. The address should be a read-only value inside each sender thread. None of them changes it after setup, and the code should make that plain.

Right now send, sendBatched and sendOnSchedule each start a std::thread. Inside it they open a SOCK_DGRAM socket with SOCK_CLOEXEC and return early if the descriptor is negative. Only after that do they build a zero-initialised sockaddr_in by hand: AF_INET, htonl(INADDR_LOOPBACK), htons(port). The three copies are identical. That is the whole problem: three chances for the loopback target to diverge, and the variable `to` is mutable for no reason.

I'll add a small helper, loopback(port), in the anonymous namespace next to seconds(). It returns the filled-in sockaddr_in by value. Each sender thread then holds it as `const sockaddr_in to`. I considered building the address once outside the threads and capturing it. But each lambda already captures by reference and owns its setup, so keeping the value local to the thread avoids any question of lifetime or sharing. Returning a 16-byte struct by value costs nothing.

I'm moving the call above the socket() call. Building the address has no side effects and cannot fail, so the order has no effect on the early return when socket() fails. It reads better with the address fixed first. The CPU-time and wall-clock start points are taken after both steps, as before, so the measured sections stay as they are.

Making `to` const causes one knock-on effect in sendBatched. msghdr::msg_name is a non-const void pointer, so assigning &to no longer compiles. I'll cast away the const there. That is sound because sendmmsg only reads the destination name. It never writes it. The same cast probably isn't needed where the other senders pass the address to a call taking a const sockaddr pointer, but I still need to look at the sendto calls and confirm they take the address as a const pointer and compile unchanged. msg_namelen stays `sizeof to`, which is still the size of a sockaddr_in.

For tests, the behaviour should not change at all. A check that a receiver bound to 127.0.0.1 on a chosen port gets every line from each of the three senders would catch a wrong family, address or byte order coming out of the helper. It would also be worth checking that sendBatched still delivers when the batch size doesn't evenly divide the line count, since that path fills msg_name per message.